On Windows, environment variable names and values, paths and command-line arguments can hold UTF-16 that is not valid: an unpaired surrogate. Today our UTF-8 strings cannot represent that. A variable holding a lone surrogate reads back as no value at all. A start directory or environment entry with one cannot reach a child process either. What the user set is dropped or mangled when we pass it on to the shell. Every UTF-16 string we read from Windows should survive the trip through our narrow strings and back unchanged. That includes building the child's environment block, quoting arguments and joining paths.

Right now the environment block code in build_windows_environment_block converts each name and value with utf8_to_utf16. The case-folding helper `folded`, which the block sorts by and which probably also matches names in apply_env_overrides, does the same. Strict UTF-8 has no encoding for a surrogate code point. A name or value that came from Windows with a lone 0xD800 either could not be read at all (get_env returned nullopt for it) or came out as U+FFFD. So the child saw something other than what the parent had.

The fix is to carry narrow strings as WTF-8. This is UTF-8 that also allows the three-byte form of surrogates, so it holds any sequence of UTF-16 code units. I add utf16_to_wtf8 and wtf8_to_utf16 beside the existing UTF-8 pair. I don't want two near-copies of the loop, so I turn the present conversion bodies into templates over the decode and append step. Then utf8_to_utf16 and wtf8_to_utf16 differ only in the decoder they plug in. I keep the strict UTF-8 functions rather than loosening them, because other callers probably rely on them rejecting surrogates. The environment block and `folded` switch to the WTF-8 decoder. Quoting and path joining work on bytes, so they should pass WTF-8 through untouched, but I want tests proving it.

The edge cases all sit at the surrogate boundaries. A lead at the end of the string, a trail with no lead, a trail before a lead, and two leads followed by a trail must each round-trip. In the last case the second lead pairs with the trail and becomes one four-byte sequence. Conversion is only one way in one spot: a lead and a trail written as two separate three-byte sequences in WTF-8 join into a real pair in UTF-16. That is fine, because we never produce that form ourselves. Bytes that aren't WTF-8 at all must still become U+FFFD as in UTF-8. That covers 0xFF, a truncated 0xED 0xA0, and an overlong 0xC0 0xAF, which gives two replacements.

Sorting needs care. The block sorts entries by their folded UTF-16 key, and the keys compare by code unit. So U+1F600, stored as D83D DE00, lands after a lone D800 and before U+FFFD, not in code-point order. The test should spell out the expected block unit by unit, with the unpaired trail in a value and the lone lead in a name. Case-insensitive override matching must still work when the name contains a surrogate: "x" plus a lone lead is replaced by "X" plus the same surrogate.

Elsewhere, get_env and environment_snapshot should return WTF-8 instead of dropping values, and their tests change to expect the WTF-8 bytes. The child-process tests that report args and env back need to read them as wide strings. This lets a lone surrogate arriving at the child be checked directly. Those tests gain a lone-trail argument and a lone-lead variable, and there is a session test for a start directory and variables holding unpaired surrogates.

In this file's tests I pin down three things. First, a table of UTF-16 and WTF-8 pairs that convert identically both ways. Second, the one-way and replacement cases. Third, the sorted environment block with surrogates, an argument containing a lone surrogate and a space that gets quoted byte for byte, and a path join onto a base ending in a surrogate.